The offline analyser always reads the fundamental's note and cents against A = 440 Hz in equal temperament. A user who tunes to A = 442, or who plays in just intonation, meantone or a Scala tuning, gets cents that measure the wrong thing. The per-block records should place the fundamental by the user's reference, temperament and tonic, and should carry its key number so the naming convention is unambiguous. Silent blocks should also stop reporting a made-up strongest note: note, hz and r should come out null in JSON and empty in CSV.

Right now row_result builds a BlockResult from the view's fundamental as it stands, at the grid's reference and in equal temperament. The top-level note comes from a loop in block_result that takes the first of equally loud pitch classes and calls note_reading on its band. That always yields a note, so a silent block reports pitch class 0's note with a real-looking hz and r. block_json then writes that as an ordinary string.

For the fundamental I will give row_result an optional tuning parameter of type NoteTuning, defaulting to NoteTuning{}, which keeps today's grid and equal temperament. Inside, the view's fundamental goes through tuned_reading before block_result sees it. I prefer this to baking tuning into block_result, which stays a pure function of the readings, or into the Engine, whose band table is also used elsewhere. The defaulted argument means existing callers compile and behave as before. The command line gets --a4, --temperament and --tonic, builds the tuning from them and passes it in. For the note, I will use the shared row_note_reading and strongest_pitch_class helpers in place of the local loop, so the file keeps the read-out's choice and its silence rule in one place. On silence the note text is empty, and block_json must write null for it. I also have to make sure hz and r serialise as null, and that the CSV leaves note, hz and r empty.

The fundamental gains a key field, written last in both JSON and CSV so the earlier CSV columns keep their places. The help text has to say that 440 Hz is A5 here but key 69. Tests should pin down several things: the default tuning gives the same output as before; A4 = 442 shifts the cents; a non-equal temperament with a tonic moves the notes away from it while the tonic keeps its pitch; and silence gives null in JSON and empty fields in CSV.